The end-to-end probe can only write the minimal wallpaper store as a side effect of selecting a screensaver module. A test cannot set up the state a real desktop is in before anyone touches the screensaver, where the wallpaper agent has already written its store and no module has been chosen yet. I want the probe to offer a separate way to write just that minimal store when none exists, with no other action, so tests can reproduce that starting state and check what the app does from there. The usage text and header comment should describe the new command.

Today `selectModule` builds the system kit inline from `QtScreens`, `SynthesizedSpaces` and `FilePreferences` under the `com.quorvel.Quorvel` identifier. It then calls `ModuleResolver(kit).ensureStore()` and fails with "no wallpaper store could be written" if that returns false. Only after that does it hand the kit to `Tessary` to set the screensaver everywhere. So writing the store is tied to selecting a module. A test that wants a store to exist, but no module chosen, for example to drive the app's own enable action against it, has no way to get there.

I'll pull the kit construction out into a helper, `systemKit`, that returns the shared `KitEnvironment`. Then two entry points can share it. A new `agentStore` calls `ensureStore` and returns 0, or returns `fail` with a message when the store can't be written. `selectModule` becomes just the `Tessary` call. I considered keeping `ensureStore` inside `selectModule` as well. But the header comment now treats the store as something the agent writes beforehand, so the select path should rely on it already existing. That means a test that runs `select-module` needs `agent-store` first. That is a behaviour change, and the existing e2e scripts that call `select-module` probably need a look to add that step. I'd rather the probe mirror the real split between agent and app than quietly paper over a missing store.

Argument parsing is the awkward part. `main` currently rejects anything that isn't exactly two arguments. `agent-store` takes none, so I check for the exact one-element list `agent-store` before the size check, and everything else falls through as before. Extra arguments after `agent-store` then reach `usage()` and exit 2. That seems right. The usage string and the header comment both need the new command, and the `select-module` description drops its remark about writing the store first.

`ensureStore` is described as writing only "when there is none", so running `agent-store` twice should be harmless. A test should pin that down: a first run on a clean home exits 0 and leaves a store. A second run also exits 0 and leaves that store unchanged. `select-module` after `agent-store` still prints the active modules. It's also worth checking what `select-module` does now when no store exists, so that outcome is known rather than assumed.